Clearing out leftovers in the temporary folders misses some of them. When our usual folder name in a shared temporary folder is already taken, we fall back to other names. The lookup for existing folders, though, returns only one folder per temporary location, so folders made under the other names are never found or cleaned. Removing a scratch copy's folder and its contents also goes by path. If something under that path is swapped while we work, removal could reach outside our folder. Every folder of ours should be found, and removal should stay inside our own folder.

Today `ExistingOwnFolders` builds one `COwnFolder(temporary, false)` for each temporary folder. That constructor walks the candidate names from `OwnFolderName(0)` to `kOtherNames` and takes the first one that opens and passes `IsOwn`, so it probably stops there. Any other folder of ours under a later name in the same place is never returned. That folder can exist when an earlier name was held by someone else at the time we made it. The duplicate check on device and inode is still needed, because two entries from `TemporaryFolders()` can lead to the same directory.

I will open each temporary folder once with `O_PATH | O_DIRECTORY`. Then I try every candidate name against that descriptor and keep each one that is ours and not seen before. For each one I build a `COwnFolder` directly from the open descriptor and the path. That needs a constructor taking an fd and a byte path, so the header needs a look. Re-running the name search through the existing constructor would only find the first folder again. Every rejected descriptor must be closed, whether `IsOwn` fails, `fstat` fails or the folder is a duplicate, and so must the shared folder's descriptor. Note that `IsOwn` may `fchmod` a folder to 0700 as a side effect, the same as before. The same `openat` flags (`O_NOFOLLOW`, `O_DIRECTORY`, `O_CLOEXEC`) are now needed in several places, so they go into one small `OpenFolderAt` helper.

For removal I want a descriptor-relative recursive delete, `RemoveEntryAt(folder, name)`, for the scratch folder code to call instead of removing by path. It tries `unlinkat` first. A symlink, even one pointing at a directory, is removed as a link and never entered. Only on `EISDIR` or `EPERM`, the errors a directory gives to unlink, does it open the entry with `O_NOFOLLOW` and remove its entries from `NamesInFolder`. It keeps going past failures but remembers them, and finishes with `AT_REMOVEDIR` only when every entry was removed. It returns false if any part could not be removed. The interrupted-save cleanup elsewhere moves to the same descriptor-based pattern.

Tests should cover these cases:
- Two folders of ours under different candidate names in one temporary folder are both returned.
- One folder reached through two temporary paths appears once.
- A folder under a candidate name that is not ours is left out, and its descriptor is closed.
- `RemoveEntryAt` clears a nested tree.
- A symlink inside the tree that points at an outside directory is removed without touching that directory's contents.
- A partial failure reports false.